Saving a file can report success even when the disk is full or the file size limit is hit. Data still in the write buffer fails to reach the disk, yet the old file gets replaced. A failed save should keep the old file and give a clear error.

QtFileStore::WriteAll writes the bytes through a QSaveFile and checks only that write() accepted the full size. A short write sets the error and cancels. But write() can take everything into Qt's buffer without it reaching the disk. The real failure then happens at commit. At that point I can't be sure what the old file's fate is, or how clear the error is. So I flush explicitly after the write succeeds, before any commit, and on failure call cancelWriting() so the original stays in place.

QFileDevice's errorString after a failed flush can be empty or a bare "Unknown error". To guard against that, I grab errno right after flush and, in those cases, fall back to std::strerror. That needs <cerrno> and <cstring>. A test should probably fill a small filesystem or lower the file size limit, then check that WriteAll returns false with a non-empty error and that the old file's contents are unchanged.